When another program compacts the database file (VACUUM) while a record is shown, rows in a table without an integer key can take new row ids wherever a gap was left. Today the data control then writes or deletes the wrong row, or fails, and its list of records can drift. Saving an edited inactive client, the letterhead, or deleting a list entry can hit the wrong row. The control should find the record again, by its key or by what was read of it, and apply the edit there. Every record should still be listed once, in its place. A record that cannot be told apart from another should be refused, with nothing written.

The data control keeps, per source, a list of row ids, and a second control open on the same source shares that list. An edit, delete or refresh is aimed at the row id remembered for the current position. That holds as long as row ids are stable. For a table like [Inactive Clients], which has no integer primary key and no index, SQLite's VACUUM is free to renumber rows. If a row was deleted earlier, every row after the gap can shift down. In the case I want to cover, C had row id 3 and after compaction has 2. A write aimed at 3 then lands on D, or on nothing, and the shared list no longer matches the file.

Checking only that the remembered row id still exists is not enough, because after a renumbering it usually does, just holding another record. So when the control is about to touch a row, it should confirm that the row still holds what was read. If it does not, it should look for the record again. For a keyless table, "again" means a row whose fields all equal the values read. For a table with a key, like [Active Clients], the key identifies the record even if another program deleted it and inserted it anew under another row id. I prefer this to simply re-reading the whole set on every change. A full re-read would lose the position and any pending edit, and it would still not say which row the edit belongs to.

Once the record is found under a new row id, the shared list has to be corrected. Then navigation, RecordCount and the second control's walk list each record once, in order. The test checks D and E at positions 3 and 4 after the first edit, a full walk of A, C, D, E, F, and the second control after Refresh. A delete after a compaction must remove the row where it now stands and leave the control on a sensible neighbour. RefreshKeepingRow must land on the record just written, even if its position moved because an earlier row vanished.

The edge cases decide the errors. If two rows are alike in every field, as with the two H rows, there is no telling which one was shown. The control should emit RowGone and write nothing, as it did before. In the keyed case, the record found by key may differ from what was read. If the fields being edited still hold their old values, the edit can go through. If they do not (City was Rome and is now Paris), the move is refused with RowChanged. The control then shows the record as it now stands, keeping the typed City and showing the new State, so that a following Update writes it.

The other callers need the same guarantee. These are the inactive clients form saving after a compaction, the letterhead's Done rewriting the first Invoices row, and list editing deleting the first row spelled like the listed entry. Those paths probably go through the same lookup, or need their own match by value; I still need to look at each. The letterhead test helper should also keep its Database handle alive for the life of the query, and read rows through db.next.

The tests should pin down that the row ids really shift, by checking that C now has row id 2. They should check the stored contents after each write and delete, the positions and full listings afterwards, that no error fires where a record is found, that RowGone fires once with nothing written for indistinguishable rows, and the RowChanged flow for a keyed record re-added by another program.